The intercom test fixture and the intercom benchmark each build their own host-side intercom link. Each repeats the same steps: open the simulator's data and pins sockets, wire up peer reset, fill in the config and allocate the intercom. When the link setup changes, both copies have to be edited and kept in agreement. I want one shared way to bring up that link, so the tests and benchmarks stay consistent.

Today the fixture's intercom_thread builds an IntercomConfig by hand. It opens a host serial on dir_ plus "/coproc.sock" and "/coproc_pins.sock", passes a static reset_peer wrapper around mivo_hal_serial_host_reset_peer, and sets the test's handshake_ and INTERCOM_SYNC_TIMEOUT_MS. The benchmark does nearly the same thing with the handshake "b3nchm4k", and it also duplicates the simulator startup and the pacing control. I'll move the intercom construction into a shared test-link header, intercom/intercom_test_link.h. It will offer an alloc_intercom(dir, handshake) in the intercom_sim namespace, and the fixture's thread will call it. That lets me drop the reset_peer helper and the direct serial host include from this file.

I'm keeping the thread body otherwise as it is: store the intercom in the fixture, run it, free it. Only the config construction and the allocation are shared. The fixture still starts its own Simulator, because its options differ from the benchmark's. The benchmark will build on the same header for its link and pacing. The existing intercom tests should pass unchanged, which shows the shared helper gives the same config the fixture built before.